Today a run or sweep writes only three tables: the census, the rounds and the runs. None of them records single hunters, so nobody can see where each hunter stood, what census class it held, or whether it was alive, generation by generation. I want a fourth table, the agents table, with a row for each hunter in each generation. It should be requested with `--agents-csv`, and it should resume, sort and merge the way the other tables do.

This header names the tables through `TableKind`, which has three values: Census, Rounds and Runs. Reading and writing go through `headerOf`, `kindOfHeader`, `scanTableOf`, `tableWriter` and `tableName`. I add a fourth value, Agents, to the same enum rather than giving it a separate path. That way the run command's `tablesOf`, the sweep's list of tables, and resuming and merging can treat it like the others. The table comments need to say what a complete agents run is: every hunter of every generation. `tableName` should also give "agents table".

The hard part is the scanner. `RowFacts::continues` currently works out a row's predecessor from generation × (rounds + 1) + round. That formula only fits the rounds table. I turn it into a `before` field, so each row reader states which place it must follow. Agents rows can't tell where a run ends from a single line. A reader has to count the living hunters across a generation's rows. The run ends when none are living, or, under Fixation, when all the living share one census class. Beyond this file, `--agents-csv` has to be accepted by the run command and by `checkOutputs`, and the sweep plan and plan scripts need it too. Tests should pin the header round-trip. They should also check that a run cut off partway through a generation's hunters is seen as incomplete, and that the run ends correctly on extinction and on fixation.